Every window test and the results bench builds its own private preferences, notification centre, language manager and virtual clock, and several also carry near-identical fake device services. The clean-on-insert prompt test should use one shared setup so the copies cannot drift apart. Reviewers also want a picture of the prompt as it looks after it appears, saved next to the test binary for checking the layout by eye.

Right now the prompt test's Prompt struct holds its own QTemporaryDir, a Preferences file inside it, a NotificationCenter, a LanguageManager built on those, and a VirtualScheduler. The results view test and the bench repeat the same setup, each with its own DeviceService fake. I am moving this common setup into a shared test-support header, next to one fuller fake device service that records scans, cleans and ejects. Prompt will then inherit the basics from there and drop its local members and their includes. The shared base probably needs to keep the member names `language` and `clock`, because the test body still calls things like prompt.language.setLanguage. A base class is constructed before Prompt's own counters, so the preferences and language manager still exist before anything else uses them. Inheriting seems cleaner than holding the shared setup as a member, because every existing reference keeps working unchanged.

For the picture: the prompt's appearing animation runs on real time, not on the virtual scheduler, so I need a real qWait of about 700 ms before grabbing, or the picture shows a half-faded view. I create the grabs folder under applicationDirPath with mkpath and save the PNG there. The grab is only for people to look at. It asserts nothing, so the English and Chinese text checks stay the real test.